The weapons in flight are still run through placeholder no-op stubs, and the tests reach into a pending weapons store. Now that the real weapon store exists, the weak placeholders for setting up, removing, drawing and reshaping weapons should go. The game and tests should then run on the real store.

This file holds weak do-nothing definitions for the things the loaders and main loop call before their owners exist. For weapons it defines InitWeaponData and RemoveDeadWeapons, plus DrawWeapons and ResetWeaponTypeShapes, which do nothing. It also defines InitWeaponLists, which calls ResetWeapons from the pending weapons header. These now probably clash with, or hide, the real definitions in the weapon store behind sim/weapons.h. I drop those five stubs and the include of weapons_pending.h. UpdateWeapons and ResetStoreReturns stay weak, because the weapons pass and the store returns are still not built. The header comment stops saying that InitWeaponLists empties the list. Its declarations give way to including sim/weapons.h.

Callers elsewhere have to move as well. Tests that called ResetWeapons or cleared WeaponSlots now call InitWeaponLists. Code that walked WeaponList now uses FirstLiveWeapon and NextLiveWeapon. Code that set isFree now uses DeleteWeapon. The object-id test should check that a live record resolves to its position, and that a dead record and a never-used one both resolve to nothing.